When metafile text falls back on another face for letters its own face lacks, the chosen fallback faces are kept, one per font and script, and nothing ever lets them go. After the preview closes they stay in memory. They should be released along with the decoded metafiles, and it should be possible to see what they hold, so a test can check that closing the preview gives everything back.

The metafile player keeps its fallback answers in a table behind `metafileplay::Fallbacks()`. The table is guarded by a mutex and keyed by a string and a script. It is bounded only by `kMostKept`, set to 4096, so whatever a preview collected outlives the window. The shaping fonts in the text drawing code have the same problem. I am giving them a `ForgetShapingFaces` and `KeptShapingFacesCount` pair. To match that pattern, the metafile header gets `ForgetMetafileFallbackFaces` and `KeptMetafileFallbackFacesCount`. These forward to new `Clear` and `Count` methods on the table, and both take its lock. The count uses `TrpKeptCount`, so the header needs RecentlyUsed.h.

The byte figure counts only the table's own entries: each key and face, plus the key string's characters. The faces themselves belong to Qt, so they are not included. Something still has to call the forget function. The comment says it is released with the decoded metafiles (`ForgetDecodedMetafiles`); whether that call path actually runs it still needs a look. The test should show the count is non-zero while the preview shows metafile text with fallback letters and zero once the window is closed, alongside the other caches in `EveryCache`.